Plain whole-number figures (as opposed to cost texts, which round a half up) have no check that they print exactly as the standard library's fixed, no-decimal formatting would. Halves, negative zero, negative values and very large doubles could come out differently. We want them to agree digit for digit across every size of value, so reports stay consistent and predictable.

Costs already have a hand-written expectation: `formatCost` rounds a half up, so 4560.5 becomes "4561", and 1e15 prints in full. A plain whole figure should behave differently. It should read exactly as `std::to_chars` writes the double in fixed format with precision 0. That means a half goes to the even neighbour, a negative sign survives, probably including on -0.0 and -0.5, and large values are written from the double's exact binary value rather than through some narrower integer or a half-up rounding step. The formatter behind `formatWholeNumber` probably needs a look, to make sure it goes through that same path instead of reusing the cost rounding.

Listing a few cases by hand would miss things, so I compare against `to_chars` itself as the oracle. I take a seeded `mt19937_64` and draw exponents from -3 to 20. For each value I add its negation and floor-plus-half. I also add fixed edge cases: 0.5, 1.5 and 2.5; -0.5 and negative zero; 4503599627370495.5, a half near the limit of exact doubles; and 9007199254740993.0, which isn't representable. The buffer of 400 chars is ample for fixed output of these magnitudes. The test needs the `charconv`, `cmath`, `random`, `string` and `vector` headers.